The source file and its header are stuck mid-merge. They still hold conflict markers between one branch that lets the final "Done." message name another source's site and another that caps how many pictures of a keyword download at once. Nothing builds until both are kept together.

In the .cpp file the conflict splits two things. HEAD has DoneText(const QString& sourceSite), which uses sourceSite when it is given and otherwise falls back to the host of BuildConfig::ServiceSite. The parallel branch adds AtOnce and AtOnceFrom, which clamp to 1..MostAtOnce, and keeps an older DoneText() with no arguments. The two sides don't actually contradict each other, so I keep both. AtOnce and AtOnceFrom stay as the parallel branch wrote them. DoneText takes HEAD's signature, and the fallback that uses the raw ServiceSite string when the host comes out empty still applies afterwards.

The header needs the same resolution. It keeps MostAtOnce, AtOnce and AtOnceFrom, and declares DoneText(const QString& site = QString()). The default argument means any caller that passes nothing, probably the ones from the parallel branch, still compiles without edits.

The command-line --parallel option bounds its value with Download::MostAtOnce, so that constant has to stay visible in the header. Tests should cover DoneText with and without a site, and --parallel 9 should be rejected with "takes a whole number from 1 to 8".